Two display problems with controls. A control that has no font of its own does not show the font of the toolbar it sits in layered over the window's font. When its own font setting is cleared again, it should fall back to that inherited font. Separately, a cursor loaded from a picture file ignores the hot spot the file defines, so the pointer clicks at the wrong spot.

Today fontOf takes a base font and overlays only the control's own FontName, FontSize and FontStyle. It never looks at an enclosing toolbar, so a toolbar's size or bold style never reaches its buttons. The rule for what a control shows is split between this helper and the Window model. The Window is gaining shownFont, which starts from the window spec's font, then takes the window's own settings, then the nearest toolbar's, then the control's. Each setting only counts when it is non-empty or positive, so clearing a setting falls back to the next layer. I'd rather have one source of truth than patch fontOf to walk parents itself, so I drop fontOf here. Its callers probably need to build the QFont from shownFont instead, mapping the typeface through mappedFont; that still needs a look. The test should check both the ShownFont fields and the widget's family, point size and bold across the window, toolbar, own and cleared cases.

In cursorFor, a picture file becomes a QCursor with Qt's default hot spot. I want to ask cursorHotSpot for the file's hot spot and pass its x and y when there is one. Otherwise, and for named cursors, behaviour stays as it is, and a null picture still yields nullopt.